A running timer on a hidden form keeps the real-time driver waking up to fire ticks that change nothing on screen. The driver should sleep until a shown form's timer is due. Ticks that come due on hidden forms should still run later, in their proper order, so nothing is lost.

Right now Application::nextDue scans every timer in timers_ and returns the earliest due_ tick, unless the program has ended, a handler or the question box is active, or tickTime_ holds ticks back. View::rearm arms its wake-up from that value, so a timer on a hidden form keeps waking the process for ticks that show nothing. I'll give nextDue an optional shownFormsOnly parameter, defaulting to false. When it is set, timers whose t->form().visible() is false are skipped. The default keeps existing callers unchanged, and rearm passes true. I prefer this to stopping or pausing timers on hidden forms, because hidden ticks still have to run eventually, in due-time order, and fireDueTimers already does that at whatever wake-up comes next.

Two things then need care. Showing a form can make its timer the earliest due, so formChanged must call view_.rearm(). A click could also overtake ticks that fell due while the form was hidden, so deliverClick runs fireDueTimers first and returns if the program ended. Tests should check that a hidden-only timer gives no wake-up, that showing the form re-arms, and that pending ticks fire before a click's handler.